The C call-out is slow on the commonest calls, which pass small integers and answer an integer. Every argument, even a SmallInteger bound for an integer parameter, goes through the full conversion and then an indirect call back into the platform layer to be placed. An integer result also goes through the general result conversion. We want these common cases to take a short path on both the System V and the Windows layers, with the same results and the same refusals as today.

Right now calloutConvertArguments loops over the arguments. For each one it checks the kind, fetches the argument, runs convertArgument, and then calls the layer's CallOutPlace callback through a function pointer with a void* build. So every word pays for two calls and an opaque indirection, and the compiler cannot inline the placement. The callback shape is the cause. I'll replace the loop-plus-callback with a per-argument entry, calloutArgument(args, i, &value, record). Each layer then owns the loop and places the value directly: System V pushes coInteger inline and sends the rest to placeArgument, and Windows puts the word unless it is a struct. Inside calloutArgument, an integer kind with a SmallInteger argument is answered at once. Everything else goes to convertArgument, which I mark noinline so the fast path saves no registers.

The order must hold: the refusal for kind > ckBool8 still comes before conversion, and positions stay firstPosition + i. Since isCIntegerKind kinds are presumably within ckBool8, the early exit probably does not skip that check, but I need to confirm it. For results, I'll export calloutIntegerResult and have both layers call it first. It answers the value directly when it is nonzero and calloutResult is 0 or nil, and otherwise falls back to integerAnswer. Tests should cover SmallInteger and large-integer arguments, refused kinds with their reported positions, -189 for immutable bytes, and integer results of each width and sign both with and without a preallocated result object.